On the company card's 人脉隐私 page, two things are off. First, the three custom category labels show each caption with a colon tacked onto the end, so they don't read as the user named them. Second, when a card holds kind, industry, country, province or city with spaces around the value, pressing OK writes those blanks back unchanged. The labels should show the captions exactly as named, and those five fields should be saved without surrounding blanks.

In OnInitPage the label for each of the three custom categories is set to customCaption(i) plus ":". I'll drop the colon so the label shows the caption as named. The tooltips are built from the caption through fillCaption and stay as they are. In StoreControls, UF_COUNTRY, UF_PROVINCE, UF_CITY, UF_KIND and UF_INDUSTRY are written straight from textOf on their boxes. A value loaded from the card with blanks around it, such as " 外企 ", is shown that way and saved that way. I'll run those five through gbk::trim before storing. I'm keeping the change at save time rather than trimming on load, because the boxes should still show what the card actually holds. Business, legal and org info keep their text as typed; I'm only touching the five boxes.

Edge cases: a value that is blank on one side only, and a custom caption that is empty, where the label should simply read empty. The test should open a card in a mode on the privacy page with padded values in all five fields. It should check that the kind box still shows the padded text, that the labels match the configured captions (with an empty one for an unset caption), and that after OK and SaveToCard each field comes back trimmed. Sharing a helper that opens the sheet on that page keeps the older test short.